Converting a GDS layout for the 3D viewer is slow on large designs, and most of the time is spent in per-object Python round trips rather than in real work. Every polygon's outline is read one point and one coordinate at a time and then simplified one shapely geometry at a time. Every placement's matrix is built by going through its dictionary form. The conversion should run much faster on big layouts. It must give exactly the same outlines, point order, simplification fallbacks and placement numbers as today, so existing results do not shift.

Today a placement matrix comes from `ktrans_trans_matrix`. It calls `to_dict` on the KTrans, pulls out angle, displacement, mirror and the optional magnification, and forms (c·m, −r·s·m, x; s·m, r·c·m, y). That is several Python calls and a dict per placement. Outlines go through `each_point_hull` point by point, and each polygon is simplified on its own shapely object. For a large layout these per-object costs dominate.

For matrices I want a fast path only where it is provably equal to the slow one. The object must be the module's own KTrans class, with neither `trans_matrix` nor `to_dict` overridden on the class or the instance. It must hold exactly KLayout's plain `Trans`, not a complex one. I will describe that Trans as a quarter-turn count, a mirror flag and integer x/y, and read it through `to_bytes`: 20 bytes, a two-byte header, a rotation code of 0 to 7, then two int64s. I can't be sure that byte layout holds on every KLayout build, so the first object read is also read through its attributes (`angle`, `is_mirror`, `disp`). Only if the two agree does the reader trust bytes from then on; otherwise it stays on attributes. Anything unexpected returns nothing and the caller falls back. So that the numbers match bit for bit, I'll factor the sin/cos product order into one helper, `matrix_terms`, which both paths use. That way the fast path cannot drift from `trans_matrix()`.

The header needs `<optional>` and these two reader declarations next to `as_complex_trans`, and the file map gains the outlines unit. Tests should check the following. Mirrored and rotated plain placements give the same tuples as `trans_matrix()`. A subclass or a monkeypatched method falls back. A complex transformation falls back. Batched simplification returns the same points and the same failure fallbacks as simplifying each polygon alone.